The basic settings page test has three separate slots for service-choice behaviour: one for the state checked at load with no change, one for an explicit "off" click from a mixed state, and one for a user without administrator rights. They repeat the same setup (start the simulated daemon, build the page, confirm, compare writes), so a new case means copying a whole slot. I want these cases folded into one table of rows that covers load state, an optional click, and admin versus non-admin, with the same or stricter checks, so they are easier to read and extend.

Today initialServiceChoice is data-driven over a state, the expected checkedId at load, and the writes Confirm sends when nothing is touched. Next to it, explicitChoiceFromMixedState starts from mixedState(), clicks button 1 and expects ALL_OFF. withoutAdministratorRights sets isAdministrator to false, checks that every QRadioButton and the timeout edit are disabled and that the confirm button is enabled, confirms, and expects ALL_ON. All three share the same setup and checks, and they differ only in a few inputs.

I plan to extend the existing data function and not keep the extra slots. I will rename it serviceChoice and add two columns: an admin flag and a choice, where -1 means no click. The old rows get admin true and choice -1. "Mixed, explicit off" gets choice 1 and expects ALL_OFF. "Mixed, no rights" gets admin false and expects ALL_ON. The allOff state gets its own named local so the row stays short. There was also the option of a plain loop over tuples inside the test body, and a sibling test file does that for its own display test. I will keep QTest's _data mechanism here because the rows already live there, and named rows show which case failed.

With admin as a column, the permission checks can run in every row. Each row compares timeoutEdit()->isEnabled() and each radio's isEnabled() against admin. Admin rows then also check that the controls are enabled, which the old tests never did. Because the checks now run on every row, they use QCOMPARE and not the QVERIFY2 form that printed the radio text. The click happens only when choice is at least 0, and after the enabled check, so a non-admin row never clicks a disabled button. That combination has no row for now.

One check is lost: the old non-admin test confirmed that confirmButton() stays enabled. Confirm still has to be clicked, though, and confirmAndWait followed by closed.count() equal to 1 probably covers that in practice. I should look at confirmAndWait to make sure it would fail on a disabled button and not hang. For checked and sent I will use QTEST in place of QFETCH plus QCOMPARE, which drops two locals.

The test slot sets isAdministrator from the row. The old non-admin test wrote false and relied on something to restore it. I need to check that init() resets isAdministrator to true, or the following rows and slots could pick up a stale false. That matters more now, because this slot writes the flag in every row. The test comment above the slot also needs updating: it should say what load checks and what Confirm sends, and that without rights only Confirm is open.

The result should pin down: the checked id at load for all-on, ebpf-only-off (ebpf does not count), all-off and mixed states. It should pin down that a mixed state with no choice writes ALL_ON, that an explicit off writes ALL_OFF, and that the radios and timeout edit are enabled exactly when the user is an administrator. In every row the page must close exactly once after Confirm.